When a canvas's picture is cleared, for example on resize, while a frame is open and no one else holds the old picture, the recorded drawing is still rendered onto a picture nobody will see. A canvas resized after every draw does useless GPU work at each size it leaves. It should instead drop that recording without drawing anything.

Right now PathContext only ends a frame through endFrame(flipY). That clears m_commands, resets m_circleEnd and m_flattenedTo, marks the cached paths' commandStart as -1, and calls m_params.flush when it is set, which draws everything recorded. There is no way to end a frame and throw the recording away, so clearPicture on the canvas side has to renderSnapshot even when the picture will never be shown. I'll move the shared bookkeeping into a private finishFrame(draw, flipY). endFrame then calls it with draw true, and a new public discardFrame calls it with draw false, so the reset logic and the retired-texture deletion stay in one place.

With draw false I call m_params.discard. A backend that doesn't supply discard falls back to flush, because a backend that cannot forget its calls has to draw them. Leaving them queued would let stale commands leak into the next frame. The renderer wrapper needs a matching discardFrame. Tests should check three things: after a discard, flush is not called when discard exists; flush is still called when discard is null; and retired textures are deleted either way.